A clip with a sample rate of zero (or below) never finishes once started. It sits in the mixer indefinitely and may keep adding sound, even though it can never play properly. Such clips should be treated like empty clips: stopped and dropped on the first mix, with no output.

In MixInto, a channel already marks itself finished and returns early when the sound has no frames or a non-positive channel count. A non-positive sampleRate passes that guard. The per-frame loop then runs, and the playback step is probably derived from the rate, so position_ likely never moves forward. The channel stays on its first frame, probably mixing that sample into sum on every call, and never reaches the end that would set finished_. I will extend the same early-out to sampleRate <= 0 rather than handle it inside the loop or clamp the rate, because a zero-rate clip has nothing meaningful to play.

The test should start both an empty sound and a two-frame, one-channel sound with rate 0. It should mix two frames and check that the left output is silent. It should then check that neither channel is Playing and that MixerChannelCount drops to zero after that single mix.